Today every picture of the top-level window's client area is drawn into a pixel buffer that the window keeps for itself. It is then handed to the host, which copies it again before the screen shows it. That is an extra full-frame copy each time. It also means the host cannot give programs memory the display reads directly, such as images shared with the X server. The host should own the client area's pixels. Drawing code should borrow that memory, write into it, and say which part changed, so the pixels reach the screen without an intermediate copy.

Right now `GetClientArea` fills in more than the screen rectangle. It also returns a pointer into `window->clientPixels` and a pitch equal to `clientWidth`, so callers draw into a vector the window owns. `PresentClientArea` then wraps that vector in a `PixelView` marked lasting and calls the host's `PresentClient`. The SDL host copies it into its own `client_`. The headless host holds on to the view and copies it later, in `SettleScreen`. Either way there are two owners of the same picture and a copy between them.

The host side is moving to a lend-and-notify model. `Lend(Screen, width, height, overwritten)` returns `LentPixels`, and `Changed(Screen, area)` reports what was drawn. So I want this file to stop keeping or presenting pixels at all. `GetClientArea` keeps only the screen rectangle. Borrowing goes through the host for the top-level window at its current client size. Writers report changes afterwards, and an empty rectangle is dropped rather than passed on. I considered keeping `clientPixels` and copying into the lent memory on present. That would keep the double copy I am trying to remove, so the window's vector goes away.

I cannot trust the lent memory blindly. If the host answers with no pixels, or a width or height other than the window's client size, the memory is not ours to treat as the client area. The same holds if the pitch is shorter than four bytes per pixel or is not a multiple of four. In all of these cases borrowing fails. The `overwritten` rectangle matters too. Reading the current picture passes an empty rectangle, so the host keeps what is there. Replacing the whole picture or clearing it passes the full client rectangle, so the host need not preserve the old contents. Row copies use the lent pitch, not the width, because shared images can have padded rows. Borrowing only ever targets the top-level window, while `GetClientArea` still accepts a handle. That asymmetry needs a look to confirm it matches how callers use it.

Other code leaned on `clientPixels`. The menu tracking loop composed its drop-down over `window.clientPixels` and restored from it. It now has to take a copy of the program's picture before tracking, compose onto that copy, and show the result as a whole picture. Direct host calls from elsewhere (`PresentClient`, `PresentFullScreen`) go away in favour of the new model. Every caller of `PresentClientArea` and of the old pixel fields of `GetClientArea` still needs to be found and moved over.

Tests should pin down a few things. A picture written through the borrowed memory and reported as changed shows up in a headless capture with the alpha byte ignored. Copying the picture out and back in round-trips exactly. Clearing yields all zeros. Borrowing fails, and nothing is written, when the window has no client size or the shown picture's size differs from the client area. After the menu closes, the program's earlier picture is back unchanged.